In the backtest results window, the picture on the "Backtest" tab draws the run's conclusion as its title. That line cannot wrap, so a long conclusion overflows the picture, and the window already shows the conclusion wrapped at the top. The picture should keep the run's own title. Saving a picture also offers the CSV's folder, or Documents. It should offer only a file name, taken from the run's detail file when there is one, and let the save dialog choose the folder.

Right now FPicture is built with DrawBacktestPicture passed straight in, so it draws whatever FFigures holds, Conclusion included. The window already heads itself with that conclusion, wrapped to its width. A painter cannot wrap it that way, so the picture should fall back to the run's title. I would rather not change DrawBacktestPicture itself, since other callers probably want the conclusion drawn. So I pass a small lambda that copies the figures, clears Conclusion on the copy, and calls DrawBacktestPicture with the same painter, size and font. The copy leaves FFigures untouched for the heading. I still need to check that DrawBacktestPicture really uses the title when Conclusion is empty.

SavePicture builds a full path today. Without a CSV it is DocumentsDir() plus "backtest_" and today's yyyymmdd date plus the suffix. With FCsvFile set it is the CSV's parent folder plus the CSV's stem and the suffix. Tying the folder to the CSV is wrong now that file dialogs remember their last folder. I will pass AskPngFileName only the name: the CSV stem plus suffix, since the detail file's name carries the run's day and time, and the dated "backtest_" name otherwise. I need to confirm that AskPngFileName takes a bare name and supplies the folder itself. It probably uses a remembered picture folder, as PickPriceFile now does with LastFolder and RememberFolder.

A test should check that the saved or drawn picture has no conclusion text while the window heading still shows it. It should also check that the proposed name is the CSV stem plus suffix when a CSV exists, and the dated default when none does, with no folder part in either.